The GUI test fixture is awkward to use. Tests can only get the window's view as a plain BlowupView pointer, so they cannot see which gesture hooks fired, with what points and modifiers, or how often the view drew. A mouse gesture takes three separate calls (press, drag, release). The fixture's pieces are scattered over several files, and its scratch folder is managed by hand. I want a fixture that is self-contained and hands tests a view whose recorded hook calls and draw count they can check. A whole drag should be one call, and scratch files should be cleaned up reliably. That makes gesture and drawing tests short to write and trustworthy.

Right now the fixture header only declares things. SetUp, TearDown, the document helpers, the menu and slider helpers, the three mouse functions, the pixel reader and scratchPath are all defined elsewhere, probably in a matching source file. ScriptedDialogs comes from its own header, and the scratch folder is a bare string member. The header's comment promises views that record their hooks, yet viewOf returns BlowupView*. So a test that wants the recorded calls has to know the concrete type and cast it. That is the real gap: gesture tests cannot check what reached the view without leaning on details they shouldn't need.

I'm putting the whole fixture in this one header. That means ScriptedDialogs, a ProbeView subclass of BlowupView, and every helper body. ProbeView overrides drawRect to count draws, and overrides handleClickAt, handleDragTo and handleDragEndAt. Each override records a Call with the hook name, the locations and the modifiers, then forwards to BlowupView, so behaviour stays the same. SetUp registers a copy of MyDocumentLayout::layout() whose makeOpenGLView builds a ProbeView. That makes viewOf's static_cast to ProbeView& sound. Returning a reference instead of a pointer fits too, because a shown document always has a view. I considered keeping the separate source file and only changing viewOf's return type. But once the probe type must be visible to the tests anyway, a single inline header is simpler to follow. The old source file and the separate dialogs header then need to come out of the build, and every test calling press, dragTo or release needs moving to the new calls.

The mouse helpers collapse into one function that takes FL_PUSH, FL_DRAG or FL_RELEASE. It sets Fl::e_x, e_y, the root coordinates from the GL view's x_root and y_root, and e_state and e_keysym, then calls the view's handle directly. FL_BUTTON1 goes into the state except on release, which is how a real release looks. A drag helper does push, one drag by (dx, dy), and release at the same end point, all with the same state. That covers the common gesture in one line, and tests needing several drag steps can still call the mouse function themselves.

There are several platform traps. Including FltkApplication and the FL and GL headers pulls in X11, whose None macro collides with GoogleTest, so gtest must be included first. I'll leave a comment so nobody reorders it. The X server maps windows asynchronously. So showAndDraw loops while the window is not visible, the view is not prepared, or a display is still pending, waiting 0.02 seconds per round. The loop is capped at 200 rounds so a broken display can't hang the run, and then it asserts isPrepared. Under Xvfb, Mesa's software rasteriser reads GL_FRONT of a double-buffered window as zeros. So readShownPixels calls glFinish and then reads the X server's copy through fl_read_image, after making the plain Fl_Window current.

For the edge cases, ScriptedDialogs answers Cancel or no file when its queue is empty, which keeps an unscripted question from silently saving anything. TearDown closes every remaining document and queues a single dontSave before each close, so a dirty document can't block teardown. Then it resets the application and pumps. chooseMenuItem and moveSlider assert that the item is enabled and the widget exists before acting. The scratch folder becomes a TemporaryFolder member, which probably takes care of removal, so scratchPath just asks it for a file.

The tests should pin down a few things. A drag reaches the view as click, drag and end, with the expected locations in view coordinates, y flipped from FLTK's downward axis, and with the modifiers carried through. The draw count rises after a redraw. Closing a changed document asks exactly one question. And the pixels read back show what the view drew.